When a checksum list is opened that is not really a checksum list (a picture, a document or any junk given the right extension), the window quietly fills with meaningless entries. Nothing tells the user that the file is wrong, so a "check" of it only produces noise. The loader should be able to tell, for each list it reads, how many entries it made and how many of those carry no checksum of the list's kind. The window can then warn that a list is not what its name says instead of showing junk.

Right now AppendListEntries parses a list, which also sets Md5Mode, and pushes an Unchecked entry for every normalised line with whatever checksum text it found. It returns nothing. ReadListFiles calls it for each list and just discards the outcome. So a caller has no view of whether the lines looked like checksums at all. A binary file parsed as a list produces entries whose Checksum is random bytes, and the window presents them as if they were real.

I will make AppendListEntries return a small per-list report holding two counts: entries made, and entries whose checksum is not a digest of the list's kind. The test I will use is that the text must be exactly 32 hex digits when Md5Mode is set and 8 otherwise, checked with std::isxdigit on the byte cast to unsigned char so high bytes do not trip it. Md5Mode is read after ParseListFile has set it for this list. I count while building entries, not in a second pass. Deciding what counts as "junk" belongs in the report type, which the header handles as "more than half not understood". It does not belong in the loader. Counting is cheap, and the early return for !lookUpSizes also has to return the report.

ReadListFiles gets an optional reports vector and appends one report per list as each finishes. Because a list that cannot be opened throws out of AppendListEntries, its report is never pushed, so the vector's size equals the number of lists read. The model's FinishLoad depends on exactly that: it uses the size to trim ListFiles. A stop that returns early likewise leaves only the reports of the lists completed. Callers that pass null see no change in behaviour.

Other parts follow. The model's LoadListFiles and the threaded loader's callback must collect and pass the reports on, and the dialog has to warn when a list looks like junk. Tests should cover these cases: a proper CRC list and a proper MD5 list (notUnderstood zero); a binary file (most entries flagged); a digest of the wrong length; mixed-case hex; and the report count when the second of three lists fails to open.